The network contract suite cannot yet check, on every back-end, that a POST gives up once its overall POST bound runs out, or that an answer that never ends is cut at the core's limit. The posix host wiring should support both checks, with bounds short enough to wait on.

Today the posix HostNetworkBackend builds its network with a 2000 ms connect timeout and a 1000 ms receive timeout only. It offers a plain serve and a serveThenHold, which answers once and then holds the connection silent. The contract header is gaining a shared kPostBoundMs of 4000 and a serveWithoutEnd entry in HostNetwork. So the posix wiring has to set settings.postTimeoutMs to kPostBoundMs, so the POST bound is short for tests. It also has to supply the new entry in the same position as in the Win32 wiring, just after serveThenHold. Aggregate initialization depends on that order.

For posix I route the new entry through the existing single-script Serve and test::WithoutEnd(head, piece, intervalMs). I do not add a new server constructor the way Win32 does, because the posix server already takes a script of steps. I still need to check that test::WithoutEnd exists in the posix test server or add it there. It has to handle intervalMs of 0, which means sending as fast as the client reads, and it has to stop when the client lets go. The tests should pin two cases. A dripping answer has to fail with the timeout code once kPostBoundMs is reached. A fast endless answer has to fail at the limit rather than hang.